The shared view-links struct still carries placement's ghost flag, ghost position, last mouse point and the slider-override flag, even though placement now owns that state. Those fields should live only with placement, and the header comment should say where they went, so there is one owner and no stale copy.

ViewLinks today holds the board extents, text-image values, edit selection, zone rectangle and manufacturing hooks. It also holds FantomeVisible, XFantome/YFantome, XSouris/YSouris and CurseurImpose, under a comment that calls them placement's ghost, snapped mouse point and size slider. The header says fields stay here only until their own subsystem takes them over. Placement has now taken these over in PlacementState, so keeping the copies here risks two sources of truth drifting apart. I drop the four groups from ViewLinks and rewrite the opening comment. It no longer lists the ghost and mouse point. It now credits the text-image values to the text tool and points to PlacementState for the ghost, the mouse point and CurseurImpose.

Every reader and writer of these fields through ViewLinks probably needs to move to PlacementState. The board view is the likeliest, since it draws the ghost. This still needs a search across the project, and the build will flag anything I miss. The names stay the same, which keeps the move mechanical. A test should check that the ghost shows and hides as before. It should also check that the slider still shows the current value once after CurseurImpose is set.